The tests have no way to show that a hostile header is refused before memory is allocated for it. They can check that decoding fails, but not that it failed cheaply. Shared test helpers are needed for two things: measuring how much a call raises the process's peak memory, and building a pixel-less image that declares a huge size.

The shared test helper header offers HandMadeKtq, PutLE32, WriteBytes and ReadBytes. These build and read files, but nothing measures memory. The decoder is about to get per-tile size limits, and the thumbnail length is about to be checked against the file size. Both tests need to assert that the refusal happens before a large allocation, so I am declaring two helpers here and implementing them in the matching source file. The first takes a std::function, which is why I include functional. It reads ru_maxrss from getrusage before and after the call and returns the growth in MB. The peak only ever rises, so a transient allocation that is later freed still shows up. The catch is that earlier tests may already have pushed the peak up and hidden some growth. That is acceptable because the tests only assert an upper bound, such as under 64 MB.

The second helper builds a 54-byte BMP. It has the BM signature, a 40-byte info header, the given width and height, 1 plane and 24 bits, and no pixel data. At 16384 x 16384 it declares a picture far larger than any tile. The tests should wrap it as a version-11 BMP payload and expect TilePayload::Decode to return nothing with little peak growth. They should also cover a local-file tile that exceeds its level's probe tile size, and a thumbnail length beyond the file.